Every subsystem can only run one command at a time through the shared connection routine, and each one is committed on its own. A group of related INSERT/UPDATE/DELETE statements can therefore half succeed. Callers need to run several commands so that all of them are committed or none are.

Today TfrmTelaConexao offers ExecutarComando, which runs one statement and commits it. Behind it sits a free function of the same name that forwards to frmTelaConexao. A caller with several dependent statements has to call it in a loop. Each call commits separately, and statements from other threads may run in between. A failure halfway leaves the earlier ones in place.

A loop over ExecutarComando can't fix this. The atomicity has to come from the layer below. The database layer is getting ExecutarJuntos, which runs a list in one transaction with nothing else interleaved. So I add an ExecutarComandos member and a matching free function that just delegate, following the existing pattern. I make it void rather than bool: ExecutarComando is documented never to return false, and a failure is raised with the driver's text either way.

The implementation file needs both definitions. An empty list should still be checked for sensible behaviour. A test should show that when a later command fails, the earlier ones are not kept and the driver's error comes through. It should also show that a list that succeeds is all committed.